The layerquery tests have two weaknesses. The priority table, which checks which result wins when a query names two ids at once, leaves several neighbouring pairs unchecked: scaley with user1, user1 with user2, user3 with attach, attach with tag2, and tag2 with count. Some tests also keep two query games alive at the same time, even though each game owns the layer tree while it exists. Those checks can interfere with each other or rely on leftover state. The tests should cover those pairs and run one game at a time, so their results can be trusted.

EveryIdWithItsPriority is a table of query lines and the value each one must produce. It covers a run of id pairs, such as width with height, user2 with user3, and tag2 with tag1. Some neighbours in that sequence are never paired, so nothing pins the outcome when scaley meets user1, user1 meets user2, user3 meets attach, attach meets tag2 (on "s/b"), or tag2 meets count (on "s/b"). I want rows for these pairs with the results the query should give: 10000, 0, 0, 0 and 2. Those expectations match what the single-id rows nearby already establish, such as scalex giving 10000 and attach alone giving 0. If the dispatcher ever reorders its checks, the table will then catch it at those boundaries too. The rows slot into the existing list and need no new machinery.

The second problem is object lifetime. In TextResultsAndNeutralValues, `g` is built and run. Then `mask` is constructed while `g` is still in scope, and `missing` while both are. OpaqueWhiteAndHalfTransparentPixels does the same: it builds `g`, pokes a white pixel into `g.tree.Record("W0/p")`, and then builds `half` while `g` is alive. A QueryGame owns the layer tree for as long as it lives, so a second game created alongside it probably either sees the first game's tree or tears down state when the older one is destroyed later. The tests' results can then hinge on that overlap, not on what they mean to check. That is especially risky in the pixel test, where `g` has mutated a pixel that `half` must not inherit.

I could split each test into separate TEST functions. I could also make the fixture tolerate several games at once. Splitting would scatter checks that belong together, since the text results, the mask letter and the empty string for a missing layer describe one behaviour. Making the fixture multi-instance means changing code outside this file for a need only the tests have. Wrapping each earlier game in its own block is the smallest fix: the first game's destructor runs before the next game is constructed, and a short comment records why the blocks exist. `missing` and `half` can stay at function scope, because by then every earlier game is gone.

ASSERT_TRUE and ASSERT_NE return from the test function on failure. Inside a block that still runs the destructors, so an early failure leaves no tree behind for the next test. The expectations themselves do not change: "b" for the childname query, 0.0 and 0 for the neutral values, "m" for the mask, "" for the missing layer, and -1 for opaque white. Only the timing of construction and destruction moves.

Other tests in this file that create more than one QueryGame still need a look for the same overlap. PixelAtAPositionNeedsBothCoordinates and anything later should follow the one-game-at-a-time rule if they break it. Alongside this, the image-op and filter suites are gaining coverage for scaling, smooth rotation and colour maps. That is related hardening, but it does not touch this file.

What the tests should pin down is simple. Every listed pair yields exactly its stated value. Text and neutral results hold when each game runs with exclusive ownership of the tree. The white-pixel mutation is read back as -1 within its own game, and the half-transparent case then starts from a fresh tree.